Opening a file and retrying when a signal interrupts the call is written out by hand in many places. Two of them keep their own private helper, and the rest use inline loops. These copies can drift apart and are easy to get subtly wrong. Every caller should get an owned descriptor from one shared, interrupt-tolerant open. On failure, errno must still explain why.

Today each caller deals with EINTR from ::open on its own. One source file has an open_retry that returns a UniqueFd. Another has an open_retry that returns a raw int, which callers then wrap. Several readers, including last_byte, stream_lines, read_file_direct and refresh_tip, repeat a do/while loop over a raw int. So the same retry is written once per file, and the raw-int versions leave a gap where the descriptor is not yet owned. The fix is a static factory on UniqueFd itself. It wraps ::open with a mode_t mode that defaults to 0, loops only while the result is negative and errno is EINTR, and returns the owned descriptor. I prefer this to promoting one of the free open_retry helpers, because the header is already included wherever a descriptor is held.

The header then needs fcntl.h, sys/types.h and cerrno. On failure the result must leave errno untouched, because refresh_tip reads errno right after the check to tell ENOENT apart from other errors. The callers that build errors from the last OS error probably depend on this too. refresh_tip should move the UniqueFd into its handle rather than passing the raw int. A test should confirm that a missing path gives an empty UniqueFd with errno set to ENOENT, and that a valid path gives a usable descriptor.